Only one panel system can exist at a time: constructing a second one throws. So a new panel cannot load beside the one it replaces. Several should be able to coexist, each with its own tokens, trees and key events. Each module's service calls must reach the system that drives it.

Today the services are context-free stdcall routines. They find their panel system through a single global, g_active, which the constructor sets and which makes a second construction throw a logic_error. To let two systems coexist I need a per-call answer to "which system is this". The natural signal is the call into the module itself. Each PanelSystem already funnels gauge routines through drive. Module-wide routines go through call_module_routine. Both can mark the system in a thread_local for the duration of the call, and restore the previous value so nested calls work.

I put a small RAII scope in the header beside drive, so drive can use it. call_module_routine then takes the PanelSystem and opens the same scope. PanelSystem::active prefers the thread's current system. Outside a call it probably falls back to the only live system when exactly one exists, and returns null when there are several. Live systems sit in a mutex-guarded list.

The test drops the second-construction throw. It drives two Dunmere copies with different token values, checks each reads its own, and checks the first keeps working after the second goes.